Two UI spots, the error popup in the NZB list dialog and the tab title in the main dialog, each slice a file's name off its path with their own copy of the same slash-splitting logic. Both should share one common helper so behaviour stays consistent and the duplication goes away.

Right now CNzbListDlg::OnConnectionErrors builds the popup title inline. It finds the last '/' in m_media->m_filePath and takes whatever follows it, or the whole path if there is no slash. The main dialog has a file-local FileNameOf that does exactly the same thing for the tab label. Both copies only split on '/', and having two of them means any fix has to be made twice. I'll give the platform paths header a single helper, FileNamePart, and call it from both places: here it gets wrapped in PlainText, and in OpenNzbFile it gets wrapped in PlainForMnemonic. Then FileNameOf can be deleted.

The behaviour has to stay the same as today. That means the full path comes back when there is no separator, and an empty string comes back when the path ends in '/'. A unit test for the helper should pin down a plain name, a nested path, a trailing slash, and an empty input. Whether the helper should also handle '\\' is something I still need to check against the platform code, and if it does, that is a behaviour change to note.